The updater never tells the vendor what happened on a station. Each run should send one short record of its outcome to a configured report server: station, versions, kind of run, result, cause and duration, with no paths or passwords. The vendor can then see which stations took a release and why others failed. A report server that is down or slow must never block or fail an update.

The updater is gaining a JSON POST of each run's outcome. The end-to-end test needs to capture those bodies, so the test loopback HTTP server has to accept POST. Today `Serve` handles only GETs. It records the target and Range and answers according to the mode. A POST would fall into that path and get a file or an error. I'll branch on `method == "POST"` before the mode logic. The branch finds Content-Length in the header block, matching the name case-insensitively because curl's capitalisation shouldn't matter. It takes whatever body already came with the first read and keeps calling `recv`, through `WaitReadable` with `stopFd_` so shutdown still works, until it has the whole length. It then stores the body under `mutex_` in a new `posts_` vector and answers 200 with an empty body.

POSTs are still recorded in `requests_` and `ranges_`, because the branch comes after that recording. The body read is capped at 65536 bytes so a bad length can't make the server read forever. `Posts()` returns a copy under the lock, like `Ranges()`, and the header needs the declaration and member. The test then checks the order, the count and that each record carries the expected fields. It also checks that no record contains '/' or the database password.